Today the company options dialog stores a tax rate, next invoice number or default invoice quantity exactly as typed, even when it is not a number. The invoices then have to compute with it later. Saving should refuse such a value and say which field is wrong and what to type. The dialog should stay open, switch to the tab that holds the field, and put focus on it. Nothing should be written.

SaveCompany currently checks only the company number through CompanyNumberAccepted before it writes. Text values such as "abc-12" for TaxCRate, "12.5" for NextIno or "-5x" for DefInvQuan go straight into the record. I plan to add a table of number rules, one per field. Each rule gives the control name, a label for the dialog caption, a pointer to the CompanyOptions member, a kind and the message tail. The check runs the trimmed text through model::ParseDecimal and refuses negatives. A percentage may have at most three decimals. A whole number must be digits only, so " 1001 " passes after trimming and "12.5" does not. A quantity is any non-negative decimal. Empty fields still pass, because ApplyEmptyValueDefaults fills them in. A table keeps the messages consistent and makes the Address Shift field one more row instead of a new branch.

The save outcome has to report which control was refused. TCoOptions can then look up that widget by name, select the page of PageControl1 that holds it and focus it. Without that, a refusal on a hidden tab would leave the user looking for the field. The list test should pin down the exact caption and text for each case, and that the stored name is unchanged. The manager test starts on the last tab, types "-5x" into DefInvQuan and saves. It should check that the tab switches to "Invoice Options", that DefInvQuan has focus, and that the company count stays at 1.